In the pin contents dialog, the status line under the heading shows node-supplied names and error texts. It currently wraps, so a long name or error can stretch the dialog. It should stay on one line and never widen the window. Also, a single-file pin with no usable name should be listed under its CID, not under a made-up "root-file-" name built from part of the CID.

Today statusLabel in PinContentsDialog::buildUi is a plain QLabel set to Qt::PlainText with word wrap on. A long error or node name either wraps into several lines or forces a wide size hint, and the dialog grows to fit it. The main window has the same trouble with its notification, peer ID and status labels. So I want one shared eliding label type for all of them rather than clamping widths separately in each place. With it, the text is cut to the available width, and the whole text can probably live in a tool tip, as the main window's notification comment says. It stays plain text, so names from the node are still not read as rich text. That needs checking in the new class, since the setTextFormat call goes away here.

In addRootAsSingleFileLeaf, when both the entry name and the trimmed displayName are empty, the code builds "root-file-" plus the first 12 characters of rootCid. That label identifies nothing, so I use the full rootCid and still pass it through sanitizeFilenameComponent. The per-parent takenNames map changes from QSet<QString> to a UniqueNames holder, probably declared in the header, so addLsEntries has to take a reference of that type. Tests should check that a long status text leaves the dialog width unchanged and that an unnamed root leaf is named by its CID.